Opening a sound does too much decoding on the caller's thread, which is often the game's main thread at start-up. A sound kept in memory is decoded whole the moment it is opened. A streaming sound fills its entire read-ahead ring both when it is opened and when it is seeked. Opening or seeking a streaming sound should decode only about a tenth of a second, enough to start playing, and leave the rest to the mixer's refills. An in-memory sound should decode nothing when opened. It should be decoded by the refills, or by the first caller that needs its real length.

Today `Mixer::OpenStream` forks on `streaming`. For a streaming source it builds a `StreamCore` around the source and calls `DecodeAhead`, and `DecodeLocked` keeps going until the ring is full. For an in-memory source it loops over `source->Read` in 4096-frame blocks, collecting every sample into a vector, and hands the vector to a second `StreamCore` constructor. `StreamCore::SetPosition` on a streaming stream goes through `SeekLocked`, which also ends in a full `DecodeLocked`. So every open and every seek pays for far more decoding than playback needs at that moment, and it pays on whatever thread made the call.

The refill path already exists and already runs off the caller's thread, so I want to lean on it rather than add a decoding thread of my own. `StreamCore` gets a single constructor that takes the source and the `streaming` flag. `DecodeLocked` takes a `wanted` frame count. The open path gets `DecodeFirstBlock`, and `SeekLocked` passes `kDecodeFrames`, so both decode one block. `DecodeAhead` passes no limit for streaming sounds, and for in-memory sounds it calls a new `DecodeIntoMemoryLocked` that reads the source once and keeps the frames. `Mixer::Refill` then calls `DecodeAhead` on every stream, not only streaming ones. The reserve clamp, `kReserveLimit`, moves into `StreamCore` with that decoding, because a damaged header may still claim any length and should only size the first guess.

An in-memory stream no longer knows its length at construction, so `m_length` stops being const. For streaming it is set once, before the core is shared. For in-memory it is written under the mixer lock once decoding finishes, with an `m_inMemory` flag recording that the frames are there. `GetLength` becomes non-const: for an in-memory sound it takes the decode lock, decodes if that has not happened yet, and then reads the length under the mixer lock. `SetPosition` on an in-memory sound needs the same treatment. The old code clamped against `m_length` before branching, and that value would be 0 until decoding finished, so the clamp has to move after the decode. The lock order is decode lock first, then mixer lock, as in the streaming seek path, and I need to keep it that way everywhere.

The edge cases are mostly about the window before decoding finishes. An in-memory stream that is played before any refill stays silent at its start until the refill decodes it. I note this in the header, and it seems acceptable since refills come long before audible time passes. `m_seekable` for in-memory sounds stays true regardless of the source. `DecodeLocked(wanted)` still has to stop when the ring is full, so an unlimited request cannot overrun it.

To keep the tests honest I wrap the real source in a `CountingSource` that forwards every call and adds up the frames `Read` returns through a shared counter, so the count survives the source moving into the core. The test helper `OpenCounted` builds that wrapper around `OpenSampleSource` and opens it on the device.

The streaming test opens a three-second stereo Ogg and checks that more than zero and at most 4096 frames were read, then at most 8192 after seeking to two seconds. It then plays half a second through `NullAudioDevice::Advance` (probably driving refills) and checks there are no gaps and the position lands near 2.5 seconds. The in-memory test opens a one-second WAV and checks that nothing is read at open. It runs two ways: in one, asking for the length first decodes exactly 44100 frames; in the other, the refills do the decoding. Either way playback peaks near 0.5, the read count stays at 44100, and the position is near 11025 after a quarter second.